When the log-in window first shows, the user list is filled in by a background read. An Enter pressed, or the log-in button clicked, before that read finishes is silently ignored, so a quick user who types the password and presses Enter right away sees nothing happen and has to press again. The press should count. The log-in should happen with the password as it stood at the moment of the press, as soon as the accounts arrive, and keys typed afterwards should not alter it.

Today `LoginWindow::logIn` returns early when `m_accountsOffered` is false, because there is nobody in the user box to log in as. `offerAccounts` runs when the worker delivers the accounts and emits `accountsOffered`, but nothing remembers a request that came in earlier. So an Enter or button press in that window of time is simply dropped.

I'll split the actual check into `logInWith(password)`. `logIn` keeps calling it once the accounts are in. Before that, it stores the box text in a `std::optional<QString> m_waitingPassword`, which needs `<optional>` in the header. `offerAccounts` takes the optional with `std::exchange` after emitting `accountsOffered` and logs in with it if one is set. An alternative would be a bare "pending" flag that re-reads the password box when the accounts come. But then anything typed between the press and the arrival would leak into the attempt. Capturing the text keeps the meaning of the press. Several presses before arrival just overwrite the stored value, so there is one attempt with the latest password. The exchange clears it, so a later offer does not repeat it. The user name is still read from `m_userBox` at arrival time, which is the right moment because the box is empty before then.

The test fixture `LoginRun` needs a way to show the window without waiting for it to activate and for the accounts to load. Otherwise the accounts are already in and the race can't be staged. I'll add an `Accounts::BeingRead` mode that returns right after `show()`. The test then covers both Enter in the password box and a click on the log-in button. For each, it asserts that the user box is still empty, presses, types an extra character, and checks there is no log-in yet. Then it waits for the accounts and expects a successful log-in with no messages shown.